With the MPEG-2 decoder, a session can decide its channels are idle from idle flags left by the last delivery, even though finished producers have since put frames in the cache that were never shown. Idleness should reflect what the cache holds now. The engine owner also gets no notice when a replay command shows a cached frame again. That notice is needed so a test can check every replayed frame.

Right now, for MPEG-2, PaceThreadProc decides idle by reading m_Channel[ch].bChannelIdle for each playing channel. That flag is only set when a frame is delivered. The job count is read first, so by this point every frame from the finished producers is already in the buffer, but the flag can still say "idle" while a stored frame has not been shown. I will add ChannelCacheShown. Under m_Dpb.HandOffLock it peeks at the head of the SceneQueue and reports shown when there is no scene, or when nTaken has reached nStored or nFrames. It also stores the result into bChannelIdle so later readers of the flag agree. The loop calls this instead of loading the flag. An empty queue counts as shown.

For replay, IEngineOwner gets a FrameReplayed hook with an empty default. ReplayChannelFrame calls it on the pacing thread after it updates nShownFrame, only when m_pOwner is set. TTestOwner records the replayed frames together with the port's picture. The tear test then waits for at least 100 replays and checks that each one shows picture 0, instead of sampling the port on a timer.